The restore tab's constructor builds the whole tab in one long body. It sets up the readers, builds the archive list and options pane, the entries pane, the splitter and the menu. That makes it hard to read and change. Split construction into clear steps without changing what the user sees.

Right now the RestoreTab constructor does four things inline. It sets the sort mode and incomplete-zip handling on listReader_ and restoreReader_. It builds the top pane of the splitter and then lays out the two group boxes by looking them up with findChild by object name, because BuildFilesGroup and BuildOptionsGroup return void. It builds the bottom pane with the filter field and the Restore Selected button. Finally it adds the menu. The findChild lookup is fragile: a renamed object name would quietly leave the layout without a widget. So I'll have the group builders return their QGroupBox*, which needs a QGroupBox forward declaration in the header. I'll also add SetUpReaders, BuildArchivesPane and BuildEntriesPane, and the constructor will just put the splitter together from them.

The pieces must keep their parents. The panes are created under the splitter, and the filter, label and button are created under the entries pane. The stretch factors and object names such as SplitterRestore, EntryFilter and RestoreSelected stay as they are, and BuildArchiveMenu and SetFileOpener(nullptr) still run last. Tests should check that the widget tree and object names are unchanged and that the splitter's two panes are in the same order. The other dialogs are being split up in the same way.